When a form is deactivated, for example because another window is brought to the front, and later reactivated, the keyboard focus does not go back to the control that had it. The main window's list is also not focused when the window first appears. The focus should return to the control that last held it, or to a sensible default control, so keyboard users do not lose their place.

Today TForm::WndProc does not handle WM_ACTIVATE or WM_SETFOCUS, so the system's default handling applies. On reactivation the focus ends up on the form's own window, or on whatever the default handling picks, and not on the child that had it before. The about box works around this in its own WndProc. It swallows WM_ACTIVATE so that the form window does not take the focus, and it focuses OKButton when it sees WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. That covers first showing only, not a later return. I want the base form to save the focused child when WM_ACTIVATE reports WA_INACTIVE. On WM_SETFOCUS, which the default activation handling sends to the form, it should give that focus back to the saved child. The stored handle can go stale or the control can become hidden or disabled, so before using it I check that it is still a child and is visible and enabled. If that fails, I fall back to the active control, and if neither qualifies I let the default handling run.

ShowModal disables the main window, and disabling can move the focus off it before any WM_ACTIVATE arrives, so I save the main form's focus before calling EnableWindow. The about box keeps swallowing WM_ACTIVATE but now saves and restores the focus itself. It names OKButton as its active control, and TfrmMorvane names CacheListView as its active control. The tests should check four things: the list has the focus at startup; after another popup is activated and the form is activated again, the focus is where it was, in both the main form and the about box; tabbing to the mail link survives a deactivation; and a WM_ACTIVATE sent directly still leaves the focus on OK.